The held-message tests for a dialog that blocks while waiting on a port have gaps. Actions meant to run during the first press's wait are scheduled on a 10 ms timer, so whether they land inside the wait depends on timing. Several cases have no coverage at all. A click message delivered straight to a disabled button is not tested. There is no check that a timer falling due during a wait queues nothing until the wait ends. Tick merging is tested only for a single period. Held clicks in the line edit and on a second button are not tested. These cases need coverage so the held-input behaviour is pinned down reliably.

Right now clickAndActDuringTheWait and the other tests run their "during" actions with QTimer::singleShot(10ms, ...). The only thing placing that callback inside the wait is the first press starting its wait before 10 ms have passed. It is a race. It also relies on a timer firing inside a wait, which is the very thing I want one new test to say does not happen for the dialog's own timers. So I'll give CWaitingDialog a duringFirstWait hook. onWaitingPress posts it with QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection) just before it calls firstWait or the read. A queued call runs the first time the event loop runs, and that happens inside the wait. The hook is then in the wait by construction, not by timing. The three places that use singleShot switch to the hook.

For a disabled button, the current test only sends raw input through driver.click. The disabled widget simply ignores the replayed press, so the queue's own job of dropping a held BN_CLICKED is never tested. I'll turn the test into a parameterised one, HeldOnADisabledButtonTest. The "click" case keeps the raw press. The "clicked" case delivers WM_COMMAND with BN_CLICKED for pressId directly. Both expect the same log: press, /press, tick 9, /tick.

The new timer test starts timer 7 with a 20 ms period. Inside the wait it sleeps 40 ms, which is past a whole period, then calls processEvents. It then asks a probe whether the window holds nothing, and it needs CDialogWindowProbe from DialogWindowProbe.h for that. It expects holdsNothing to be true. After the wait it expects log[2] to be "tick 7", because the tick that fell due runs once the handler returns. It waits for at least four log entries and stops the timer before asserting, so no later tick disturbs anything. The sleep needs <thread>. This leans on the probe being usable from the test. I still need to check that it exposes the held queue without side effects.

The tick-merging test currently fixes the period at 100 ms. During a 150 ms wait exactly one step falls due. With 70 ms, two steps fall due, and the framework still has to merge them into one tick that runs right after the wait. I'll make it a TEST_P over 100 and 70 ms. The expected log stays the same: two ticks and no re-entry. The comment should give the numbers: one step or two, and the next step 50 or 60 ms after the wait.

For the input cases I'll give the "off" button an onOff handler and a message-map entry for offId. I'll also add steps "click off" and "click line". The line click goes through QTest::mouseClick at the widget's centre, mapped into the window. The "click line" case checks that the focus moves into the line and that "type:ab" after it gives "startab" with one press. The "click off" then "click" case checks that each held click goes to its own button, giving press, off, press. The parameterised input test has to enable offId first. Probably the dialog template leaves that button disabled, which I should confirm.

What the tests should pin down: held actions run inside the wait with no timing race, a held BN_CLICKED for a disabled button is dropped, timers stay silent during a wait, merging holds for more than one missed step, and held mouse clicks keep their target and focus order.